Today the client has two WebSocket implementations. Its own frame layer handles the connection unless the host offers permessage-deflate. When it does, the connection falls back to Beast's stream, which does not follow the client's own frame handling. That means two paths to maintain and two ways for a connection to behave.

We want permessage-deflate handled by the client's own frames, over TCP or TLS, so that every connection runs the same code. Compression should be offered when the option is on and used only if the server agrees. Any extension the client did not ask for should fail the handshake.

The wire's header comment says it is used "unless the host offers permessage-deflate". The frame entry point, make_frame_connection, only forwards to make_ws_connection<FrameWire>, and the Beast stream takes the other case through make_beast_connection. The handshake sends key, version and the user's headers, then returns whatever check_answer says. It never offers an extension and never looks at one in the answer. write_frame always sets FIN and the opcode with no reserved bits, and FrameReader states that it handles RFC 6455 with no extension.

So the only reason the Beast stream exists is compression. Once the frame layer can negotiate, inflate and deflate on its own, the second wire and its factory can go. make_connection can then build WsConnection<FrameWire<TlsStream>> or WsConnection<FrameWire<TcpStream>> directly. That is simpler than keeping a selector over two template instantiations, and the WsConnection header then has a single including unit. TLS stays behind QUARVO_WITH_TLS. In a build without TLS, a TLS context raises a logic_error instead of silently producing a plain connection. To define make_connection in the detail namespace, I close the wire namespace early and qualify the wire types.

For the handshake, I set sec_websocket_extensions from deflate_offer when options_.permessage_deflate is on. The user's headers still pass through is_handshake_field, so they cannot override it. After check_answer succeeds, agree_deflate reads the server's answer. If the field is missing, nothing is agreed. If the field is present but nothing was offered, the handshake fails with DeflateError::bad_answer. Otherwise read_deflate_answer parses the field. A parse error fails the handshake, and terms that are not agreed leave the connection uncompressed. When the terms are agreed, the reader gets use_deflate(server_no_context_takeover), and I create a Deflater from client_max_window_bits and client_no_context_takeover. That direction matters: the server's takeover flag governs what we inflate, the client's flags govern what we deflate.

On the write side, only text frames are compressed, and only while deflater_ reports usable(). Those frames get RSV1 (0x40) through a new rsv argument to write_frame, which defaults to zero. Pings, pongs and close never carry RSV1, as the extension requires for control frames. If the deflater is not usable, text goes out plain, which the extension allows per message. The compressed string is its own buffer, so masking it in place is fine. I also expose writable() as !broken_, which the WsConnection contract now lists.

Elsewhere, FrameReader has to inflate RSV1 messages with its max_message limit applied after inflation, and check UTF-8 as the bytes arrive. The declarations of the two wire factories leave the public header, and the WsConnection comments stop mentioning Beast's stream. Beast's path probably needs removing from the build. The pong queue limit moving from a count to bytes travels alongside this work; it is probably independent of compression, but I will check that nothing in this file relies on the old count.

Tests should pin down several things. The offer header is present only when the option is set. An answer without the field yields uncompressed frames. An extension in the answer after no offer fails with bad_answer, and a malformed answer fails too. After agreement, outgoing text frames have RSV1 and inflate back to the original, while control frames and close never have it. Both no_context_takeover flags should be honoured in their own direction, with an inflated message larger than max_message rejected. In a build without TLS, asking for TLS should throw.